When the maths menu ("Menu wiskunde") opens because Enter was pressed on an earlier screen, a key that is still held or auto-repeating can immediately trigger a choice in the new menu. The menu should only respond to a fresh Enter press made after it appears.

Wismenu's constructor sets the caption, size, accessible name and font, and activate() shows Picture2, redraws it and resets hoofdkeuze to 0. Nothing separates an Enter press that started before the menu became active from one meant for it. So a held or repeating Enter from the previous form probably reaches this menu's key handling and selects an item the user never chose. There is already a helper for this in ui/heldenter.h. I create a ui::HeldEnterGuard owned by the form in the constructor and call reset() at the top of activate(), so each time the menu comes up it starts by ignoring an Enter that is still down.

A guard object is better than tracking key-press and key-release by hand inside Wismenu, because other forms probably need the same behaviour. The header needs the new include and the class needs a heldEnter member. I still need to check how the guard hooks into key events and whether the menu's Enter handling consults it, or whether that is automatic. A test should activate the menu while Enter is held and confirm nothing is selected. Releasing and pressing Enter again should then work normally. Reactivating the menu should reset the guard each time.